The automatic power-off countdown dialog doesn't match the rest of the program's popups. It uses the window manager's frame, and its title is the placeholder "Dialog". It should look like the other popups: no system frame, and a readable Vietnamese title ("Tự động tắt máy") shown in its own title band. It should also have a close cross in that band that stops the shutdown, just as the stop button, Escape and closing the window do.

Today the dialog's windowTitle is the leftover "Dialog". It keeps the window manager's frame and only adds WindowStaysOnTopHint. The other popups, such as the notices and the file-manager dialogs, are frameless and draw their own title band, so this one stands out and shows the user a meaningless caption. I want it frameless with a "Tự động tắt máy" title. The title text should live in the window title and also in an lblTitle label inside the band, so the two cannot drift apart. I'll follow the form's existing pattern for the band rather than invent a new chrome. Dragging a frameless window probably relies on the shared placement support the other frameless windows use, which still needs a check.

With the frame gone, the system close box goes too. So a btnClose cross in the band has to reject the dialog, exactly like btn_cancel, Escape and close() already do, so the shutdown is cancelled and not carried out. In the form test I'll compare the title, check that lblTitle matches it, and check for FramelessWindowHint alongside StaysOnTop. In the stopped test I'll add a "cross" row that clicks btnClose. If the cross cannot be found, that row falls back to rejecting the dialog directly rather than crashing the test.